The startup tests overwrite VARNET_REGISTRY_DIR and XDG_DATA_HOME with setenv and then unset them in TearDown. Any value the developer or CI runner had set is lost for the rest of the test process, so later tests can behave differently depending on order. The splash-image test also makes its own folder under the system temp directory and leaks it whenever an assertion stops the test early. I want each test to put the environment back exactly as it found it and to clean up after itself even when it fails. The file should also be shorter and easier to read, with checks that repeat other checks removed.

Right now SetUp calls ::setenv for VARNET_REGISTRY_DIR and XDG_DATA_HOME, and TearDown calls ::unsetenv on both. That restores the wrong thing. If either variable was set before the test ran, it is gone afterwards, and every later test in the same binary sees a changed environment. The registry-key tests have the same setenv/unsetenv pair, so I want one shared helper that both fixtures use. I'll put a ScopedEnvironment in Support/ and make it an m_env member. Set saves the old value, whether it was set or not, and the destructor restores it. Set returns the object so calls can be chained. The unsetenv lines in TearDown then go away, and so does the <cstdlib> include. I also need to check that m_env is destroyed after m_app is shut down. TearDown clears m_app explicitly, so the environment is still in place while the application shuts down.

SetUp also creates the "data" folder by hand. I'll stop doing that so the test covers a fresh user profile. This relies on the application creating its own data folder under XDG_DATA_HOME when it first writes a user setting, which I still need to confirm. If it doesn't, the clamping test will catch it, because it reads the stored index back and then looks for CurrentSkinIndex in the settings file.

Building the second skin currently takes seven lines: two finds, two ASSERT_NEs, a substr, a replace and an insert. The same result fits in two steps. Find the Skin1 element, move `end` past the closing `</Skin>` (the +7), and insert a new `<Skin Name="Skin2"` opening followed by the rest of Skin1, cut just after its 18-character opening text. The assertion changes to check that the end of the element lies inside the text.

StoreSkinIndex and StoredSkinIndex each start and shut down a separate application. I'll merge them into one StoredSkinIndex that takes an optional index, writes it first if given, and always returns what it reads back. The write check inside it has to be EXPECT_EQ, because an ASSERT cannot be used in a function that returns a value. The table of cases becomes a structured binding over pairs instead of a local Case struct.

In the skin-switching test, some checks repeat others. The descriptor comparison to firstDescriptor says less than the equality with FindControlDescriptor("mainControl"). The stored index right after the switch is checked again at the end of the test, after the refused switch. The busy text also gets looked at again after the refused switch. I'll also replace FAIL with ADD_FAILURE inside the try. FAIL returns from the test body, which would skip the checks that nothing changed. I'll read e.what() directly instead of copying it into a local string first.

The splash test becomes a fixture test that uses m_dir. TearDown then removes the folder even when a check fails, and the getpid-based temp path is no longer needed. Comparing the result as a std::optional against the expected path removes the need for the ASSERT_TRUE guard. A missing result now fails as a plain mismatch instead of being dereferenced. The cases to pin down stay the same: a bogus path, a folder with no image, a folder where Splash.png is itself a folder, and finally a real file whose path comes back.